The emulator can record drive calls as VCD, CSV or SVG. It cannot tell which source lines a run actually executed. It also cannot give a plain per-call log that a test tool could read, with the time, signal, value and the source line of each call. Please add two options. One writes the executed source lines as an LCOV tracefile, so that coverage tools can show what a test exercised. The other writes a signal log of every drive call with where it was made. Both must survive early and fatal endings like the other recordings do.

Today the emulator's options in this file cover the package map, inputs, a drive description, the emulated clock, and the recordings VCD, CSV, SVG and GTKW. The recordings among these are collected in drive_record::paths. The run itself is one vm_run() call in emulate. Its result is compared to '+' to decide whether the package started. Every way out of the run passes the status through drive_record::finish so that the atomic recording files get committed. That includes the normal return, end_after_fatal_message here, and end_run and the SIGPIPE path in on_vm_stop elsewhere. Nothing records which instructions ran, so coverage is impossible. The existing recordings also do not carry a call site.

The signal log fits into the drive_record machinery. I give paths a signals member and open it alongside the others, which makes -signals just another text option writing into o.recordings.signals. Coverage is different. It is not a view of drive calls. It needs to watch every executed instruction and map it to a source line, so I put it in its own coverage module with open, active, run and finish. In emulate, when coverage is active, I let coverage::run() drive the VM instead of vm_run(). That way the per-instruction bookkeeping lives there, and the plain path keeps its full speed with no hook in the interpreter loop. The '+' check then applies to whichever of the two ran.

Coverage lines come from the package map, and without a map there is nothing to report. parse_options therefore refuses -coverage without -map, with the reason stated, the same way -gtkw is refused without -vcd. coverage::run probably reads the map through the new loaded_package_map(). I should check that load_package_map has run before coverage needs it. Opening the coverage file follows the same rule as the recordings. It happens after recordings_are_apart and drive_record::open, a failure prints "ERROR:" with the problem, and the result is USAGE_STATUS. Both new outputs join the list that recordings_are_apart checks, so neither can overwrite an input such as the package, the map or the drive file. They also cannot collide with each other or with another recording.

The finish step is the part that is easy to get wrong. The LCOV file must be written on every ending that keeps the other recordings. So I wrap each drive_record::finish call as coverage::finish(drive_record::finish(...)), and coverage::finish passes the status through. That covers the normal return in emulate, end_after_fatal_message, end_run, and the SIGPIPE stop. On that last path the returned status is ignored and _Exit follows, but the file should still be committed. A fatal message mid-run should leave a partial but valid tracefile covering what ran up to that point.

For the signal log, each call needs its site, meaning the source line of the caller. A drive function runs as its own activation, so call_site looks one frame down when the running method has length 0. It falls back to vm_position() without a map. record_call computes the site only when wants_sites() is true, so the other recordings pay nothing for it. Signal naming moves into a shared drive_signal helper, so the log and the VCD name the same signal the same way.

Tests should pin down several things. -coverage without -map is refused with that message. A coverage or signals path equal to the package or map, or equal to another recording, is refused. The signals file starts with its "mirt-signals 1" header, has a call line per drive call with the right source line, and ends with an "end" line carrying the final time and status. An LCOV file is produced after a normal end, after a fatal fault, and after a max-ms stop, and its line hits match a small known program. A run without these options behaves exactly as before.